Writing each registry key header in the .reg export builds several throwaway strings: one per path component, plus more for the bracketed line. Exports with many deep keys pay for this. The export should produce the same text with less allocation and copying.

Today, WriteKey takes the hive's file name as the start of the header. For each later component in parts, it does header += u"\\" + std::u16string(parts[i]). That makes a copy of the component and then a second temporary for the concatenation before anything reaches header. The bracketed line goes the same way: u"[" + header + u"]\r\n" builds two intermediate strings and only then appends to out. All of this runs once for every key written, so the cost grows with the number of keys times their depth.

I will append in place instead. For each component, I append the separator and then the component straight onto header. For the line, I append "[", header and "]\r\n" directly onto out. Since parts[i] is probably a view, append takes it without converting it to a string first. I will not reserve ahead of time, because the gain is small.

The bytes must stay exactly the same. That covers the backslash separators, the single-component hive-only header, the CRLF ending, and the empty-header path that skips the key. A round-trip export test on nested keys should still match the expected text byte for byte.